Importing a folder of PDFs with several preview threads should show the same previews as importing with a single thread. Nothing today checks this against real PDFs. Import previews come from workers running ahead of the import thread, and the PDF backend is now used from those threads at once. A race or shared-state problem could give a file the wrong page, a blank image or the generic icon for its kind, and users would see mismatched thumbnails. I want coverage that imports real multi-file PDF folders at different worker counts and requires identical, real-page previews for every file.

The existing preview-ahead tests in this file use seams and fake previews. They count calls, day folders and thumbnails. None of them renders a real document. Meanwhile the PDF code moves to poppler, with a lock around document creation and destruction. The old QtPdf test that read PDFs on several threads goes away from the text extractor tests. Import operations also gain a previewWorkers setting in their environment, which falls back to KPPreviewPrefetcher::defaultWorkerCount() when it is not positive. So nothing would catch it if concurrent previews came back wrong: a page swapped between files, a page that failed to render under contention, or a quiet fallback to the icon for the kind.

I'll add a fixture, ImportRealPreviewTest, that writes real PDFs with QPdfWriter. Each page gets its own colour band, with the hue taken from the index, and its own repeated text, so every file's preview is distinct. Each PDF sits next to a tiny text file. The text files preview fast, so workers and the import thread constantly overtake each other, which is the interleaving I want to stress. A helper, importWith, runs a KPFileImport over the folder with a chosen previewWorkers count. It clears the log first, because the fixture is reused for two runs. It collects the preview image from each progress entry, keyed by file name. Keying by name rather than by order keeps the comparison independent of which worker finishes first.

The test compares four workers against one instead of against stored reference images. Rendering output can vary with fonts and the poppler build, and a golden image would be brittle. Agreement between thread counts is the property that actually matters here. The one-worker baseline could itself be wrong, though, if every PDF fell back to the kind icon. So I also assert that each PDF preview is not a template image, using isTemplateImage from the quick-look utilities. That is why the include is needed, along with QPainter and QPdfWriter.

The test should pin down several things:
- exactly 24 previews come back for 12 PDFs plus 12 text files;
- the store ends up with 24 flat records;
- every PDF preview shows a real page;
- each file's image from the four-worker run equals the single-worker one exactly.

The text files are compared too, which costs nothing. SCOPED_TRACE with the file name makes a failure point at the right document.